In the battle's crowd menu, where several formations are under the cursor, each line is meant to show a formation's name followed by its strength in brackets. Today a long name simply runs to the end of the line's fixed width and gets cut wherever the space ends. That loses the strength figure, or part of it, and can split a word mid-way. Batteries and regiments of the historical battles often have names that long. Every line should instead show the strength whole. It should use the long name when that fits, otherwise the short name, otherwise the short name cut after a whole word and ended with "...".

At present `candidateLines` builds each line by formatting "%s (%lu)" with the long name and `attachedMen()` into a `char` buffer of `CandidateLineSize`. `snprintf` stops at the buffer's end. So when the name is long, whatever comes last is what gets dropped, and that is the strength in brackets. The player can end up with a line that shows a name with no number, or a number missing its closing bracket or its last digits. Since the menu is only as wide as its widest line, the line length is the only limit. The fix therefore belongs in how the line is built, not in the menu's layout.

I want to build the strength suffix first, as " (" plus the number plus ")". Then the name gets exactly the room that is left: `CandidateLineSize - 1 - suffix.size()`. The name is chosen by a small helper in an anonymous namespace. It uses the long name if it fits and the short name if that fits. Failing both, it cuts the short name at the last space at or before `room - 3`, trims any trailing commas and spaces, and appends "...". If there is no space to cut at, or the only one is at position zero, it falls back to a hard cut at `room - 3`. A null name from `name()` is treated as empty, as the old code did.

I could have shrunk the number or dropped it. But the strength is the figure that tells the player which of several similar formations is which, so it must survive whole. Falling back to the short name before cutting anything keeps names readable. Cutting at a word boundary is better than cutting mid-word. Trimming the comma matters because names like "Battery A, 1st ..." would otherwise end in ",...".

The test has to prove this on real data, not on a hand-made formation, because the concern is the names that really occur. I'll walk every `.BTL` file under `MRK_DATA_DIR "/gamedata"` and skip when there are none. Reading a scenario needs the game's texts, so the test probably needs `LinkTestEnvironment` from the shell link tests and `readBattleScenario` from the battle chunks header; both includes have to be added. The test should set a fresh `BattleGame` as `currentBattle` for each file. Then, for every formation that has a unit, it takes its single candidate line and checks several things. The line must fit in `CandidateLineSize - 1`. It must end with the exact strength suffix. The name part must be either the long name, or else (only when the long name plus suffix would not fit) the short name, or else a prefix of the short name ending in "...". The test should also expect at least one shortened line overall, so it isn't passing merely because nothing was long.

The trim of trailing commas and spaces keeps the cut name a true prefix of the short name, so the prefix check holds. The "..." suffix guarantees the name part is at least three characters long, and the test asserts it is longer than three before slicing.

While I'm in this file, two existing side-panel tests set `order.type` to bare numbers. I'll use the named order constants `OrderEntrench` and `OrderHold` there instead, so the tests say which order they mean. Elsewhere `order.set(0, ...)` calls are getting the same treatment with `OrderMarch`.